The profile-save recorder used by the DPI/colour page tests lives privately inside that one test file. Other page tests that need to check profile saves cannot reuse it. They have to copy it, or define their own class under the same name. It should be available to all page tests through the shared test fixtures header.

Right now `RecordingSaver` sits in an anonymous namespace in the DPI/colour test. It implements `IProfileSaver::SaveCurrentProfile` by pushing "<device name> <family number>" into `saves` and returning 0. The performance page test has its own class with the same name that records "led"/"config"/"pro" by family. I want to move the DPI version into the shared testing header next to `FakeDevices`, which already holds `pending` the same way. Once it is there, that second definition would probably clash with it, or at best be confusing.

So I'll move the class unchanged into `trx::pages::testing`, add an include of settings/settings_host.h for `IProfileSaver`, and delete the local copy. The performance test's saver checks family names, not device names, so I'll rename it `FileKindSaver` rather than merge the two formats. The header also needs `<string>` and `<vector>`, which it likely already gets through its current includes. That still needs a check. The existing tests should keep passing with the same expected strings.